The printf call at the end of the benchmark `Report` function is wrapped differently from how the project's formatter lays it out. Reformat it to the standard style so automated format checks pass and later edits don't pick up unrelated whitespace noise. Output must not change.

`Report` ends by printing one summary line: the label, the first run's wall and cpu times, the median warm run's wall and cpu times, the min and max wall times from the sorted runs, and the run count. The printf call works as intended. Its only problem is layout: `what` starts the second line instead of following the format string, and the breaks don't fill the column width the formatter probably uses. That probably makes a format check flag the file.

I am only re-wrapping the arguments, packing them greedily. `what` moves up after the format string, and `runs.size()` goes on its own final line. The format string and the order of arguments stay exactly as they are, so every `%.1f` and `%zu` still lines up with the same value. There is no behaviour to test. Running the formatter over the file, or checking that the benchmark output is unchanged, is enough.